When the payment gateway reports a paid charge whose fine rate ("fine" under the billet configurations) is negative, the settlement run books a negative fine. Its lines then no longer add up to the invoice. Such an invoice should be refused. Nothing of it should be written. The error log should say why, naming the rate and the invoice, and the run should go on settling the remaining invoices. A bad value from the gateway should never leave inconsistent financial records, and it should not stop other invoices from being processed.

Today valoresDaCobranca reads the fine rate with inteiro() and multiplies it into the total in units. It rounds away from zero to cents and stores that as v.multa. It then caps the fine with std::min against what was paid beyond the total. That cap only limits the fine from above, so a negative rate passes straight through. The result is a negative fine, and the interest, which is the rest, grows to match. The receipt lines no longer reflect the invoice. The rate arrives as an integer in either form, -200 or the string "-1", because inteiro accepts both.

I check the sign inside valoresDaCobranca, just after reading the rate. There I raise a dedicated exception, ETaxaMultaNegativa, declared in the header next to ValoresBaixa. Its message carries the offending value. Clamping to zero would be the other obvious choice, but it would silently book an amount the gateway never stated. A dedicated type lets the caller tell this case apart from the generic "missing member or not an integer" failures, which should keep ending the loop as they do now. In AtualizaFaturasGerenciaNet I compute the values before constructing Baixa. I catch only this exception, write kErroEfi plus the message and the invoice key to logFinanceiro, and continue. Because the throw happens before Baixa::executa, nothing of that invoice is written. The baixadas count does not move. The header comment for valoresDaCobranca should mention the new raise.

A test should set up three invoices: one with a numeric -200 rate, one with a string "-1", and one good one. The first two should have no service lines, no receipts and no bank entries, and their totals should stay untouched. The third should settle. The log should hold the start line, one error per bad invoice naming the rate and the invoice, and an end line counting one.